On macOS, when a user has turned the helper off in the system's login item settings, installing or restarting it fails with a generic start error. The installer should recognise that case and say so. It should also stop failing when the previous helper job has not yet gone away.

Today `startHelper` runs the start commands, and `run` gives back only an exit status. Before a start, `runStopCommands` and `awaitHelperGone` wait on `helperRuns`, which checks only that no helper process of the user is left. launchd can still hold the agent's job after the process exits, and a bootstrap then fails. The answers are ambiguous. 119 ("Service is disabled") clearly means the user turned the label off, but only from macOS 26. 5 ("Input/output error") can mean that too, or that the old job is still going. So I can't map 5 straight to "turned off".

I'll let `run` keep a command's output when the caller passes a pointer. It defaults to nullptr, so existing callers are untouched. `isTurnedOff` reads the user's agent states and looks for our label. `isRefusedAsTurnedOff` maps 119 directly and falls back to `isTurnedOff` for 5. `isAgentHeld` and `awaitAgentGone` let the start wait until launchd lets go of the job. These hooks go in the conventions as optionals, so the XDG path, which sets none of them, probably behaves as before.

Tests should pin down:
- status 119 reads as turned off;
- status 5 with the label turned off reads as turned off;
- status 5 with the label on does not;
- a start waits while the job is still held;
- XDG is unchanged.

The signature check now also takes a requirement, which the run's values must fill in.